The `write_script` call in the time-limit test of the Process suite is wrapped over several lines in a way that no longer matches the project's formatting style. It should be reflowed to the current style so formatter checks stay clean and later diffs stay small. Test behaviour must not change.

The test TheTimeLimitKillsTheWholeGroupAndReapsTheChild builds a "slow" script with `write_script`. The script backgrounds `sleep 30`, writes its pid to the `pid_file` path, echoes "started" with its own pid, and waits. The call is currently split with its arguments aligned under the opening parenthesis and the long script string broken in the middle of the concatenation. That layout suggests a narrower column limit than the one the project now formats to. Probably the formatter configuration was widened elsewhere, and this call is one of the spots it rewrites.

I will reformat only. The call breaks right after the opening parenthesis, and the arguments sit on one continuation line. The string pieces, the `pid_file.string()` concatenation and the escaped quotes stay byte-identical, so the script's contents, the 700ms limit and the timing assertions do not change. No new test is needed. The existing test should simply keep passing, and running the formatter over the file should produce no further changes.